Two separate tests decide how an experiment runs today. One asks whether it has the classic sizes, counts, length tables and chain. The runner asks separately whether it equals the classic experiment, and if so picks the compiled engine. These two checks can drift apart. There should be one place that says which of the three forms an experiment takes: the compiled classic one, the classic sizes as constants with any symbols and cases, or sizes read at run time. The runner, the plan and the tests should all read that one answer.

In the plan file, has_fixed_sizes compares an experiment's population, genes, head, recombination pairs, inversion count, RIS/IS length tables, chain and other counts with those of CLASSIC_EXPERIMENT. EnginePlan stores the result in fixed_sizes. ExperimentRunner makes its own choice, `experiment == CLASSIC_EXPERIMENT`, to take FixedEngine. Which engine an experiment gets is therefore decided in two places, even though the header calls has_fixed_sizes "the one test". I want a single function that returns an ordered, three-valued form. It checks full equality first (Compiled), then the fixed-size comparison (Fixed), and otherwise gives RunTime. An extra bool would not do: the forms are nested, and an enum makes that order explicit. has_fixed_sizes becomes a private helper in an anonymous namespace so nobody calls it directly. EnginePlan gains a `form` member, and fixed_sizes becomes `form != RunTime`, so the classic experiment still counts as fixed. Because the members are initialised in declaration order, `form` has to be declared before fixed_sizes.

The runner needs to switch to testing for Compiled, and the comment on the sizes header needs updating too. Tests that called has_fixed_sizes should instead compare against RunTime or assert Fixed. A test should pin down three cases: the classic experiment gives Compiled, different functions with the same arities give Fixed, and a changed size gives RunTime.